The target can only be configured as one flat settings record: one target name, one portal, one allowed initiator and one disk. Every server, connection and test is built around that single record. We want a configuration that can hold several targets, each with its own portal and its own allowed hosts, and a server that serves whatever configuration is current. The qemu ping interop test still builds the old single-target record and has to keep working against the new server. It should keep checking that an idle qemu answers pings and logs in exactly once.

Right now the ping interop test fills in a TargetSettings by hand. It sets the debug level, target name, IP, a free port, initiator name, image path and capacity. It wraps the opened disk in a CountingLun held by value, passes settings, lun and console to Server, and then calls Listen() with no arguments. The qemu-io command line reads the port back out of settings.port. The final assertion checks lun.logins == 1, which shows that libiscsi never reconnected during the ping window.

Server no longer takes a flat record. It takes a TargetRegistry plus a write-memory budget, and Listen takes the configuration to bind. LUNs are shared, so the registry's configuration can own them. I'll keep the free port in a local variable and make the CountingLun a shared_ptr, so the test can still read its login counter after the server has run. I'll set the registry from ServeOneLun with "vandelor", the 127.0.0.1 portal and the qemu initiator name, and pass kDefaultWriteMemory as the budget, since this test has no reason to tune it. The capacity of 8192 sectors goes straight into OpenDisk, because nothing else reads it now. Listen gets *registry.Current() so the server binds exactly what it will serve. The transport fixture takes a different route: it hands over a non-owning shared_ptr to its member lun. Here the test owns nothing else that needs to outlive the map, so a plain make_shared is simpler.

The timeouts stay at a 300 ms ping interval and a 600 ms deadline. The qemu command is unchanged apart from where the port comes from. What the test must still pin down is the same as before: the written pattern reads back intact after the idle sleep, and logins is exactly one. If the registry-backed server dropped an idle session, the test would show it as a second login.